During drain, the headless server prints a status line even when no sessions are left to drain, and it prints one more after draining has finished or the drain deadline has passed. Status output should appear only while the server is still waiting on sessions.

Right now Drain calls PrintStatus(StatusLine(Server)) once before the loop and again after every sigtimedwait tick that does not take a stop signal. That causes two problems. If SessionsLeft() is already zero, a status line still appears although nothing is drained. And the print after each wait runs before the loop condition is checked again, so the last line comes after the sessions hit zero or the deadline passes. That line reports a state the server is no longer waiting on. When no stop signal arrives, the total is one more line than the number of waits.

I move the single print to the top of the loop body. Then a status line is printed only when the loop condition holds: sessions remain and the limit is not reached. Each one comes right before a wait. The SIGINT/SIGTERM path stays the same: the status line prints before the wait, then the immediate-stop message and CutStop. A test should check three things. Zero sessions gives no status output. The number of status lines equals the number of ticks waited. A stop signal still exits through CutStop.